Pictoly gets stuck or chooses wrongly in three situations. A log-out that arrives during start-up, for example while a hotkey-conflict message is waiting, is missed or ignored, and the program then enters its event loop anyway. If the panel's tray starts after Pictoly (at login) or is restarted, closing the main window still follows the tray state seen at launch. Opening a FIFO, device or socket that has a picture's name can hang the program. Each case should end, follow the current tray, or tell the user plainly.

Today `PictolyApplication::start()` builds paths and settings before anything listens for termination. The `TerminationWatcher` is only created inside `loadTrayHost()`, so a log-out earlier than that point is never seen. `registerHotkeys()` can open a conflict message that runs its own event loop. If `endProc` runs while that message waits, `start()` simply carries on afterwards, and main then calls `QApplication::exec()` on a program that has already asked to end. My plan is to create the watcher first thing in `start()`, record the end in an `m_ended` flag, and return early after `registerHotkeys()` when the flag is set. Main checks `exitRequested()` before `exec()`. Any modal dialogs that are still open should be rejected on the exit path so their event loops unwind, probably from `endProc`, though I still need to confirm where that call goes.

The main window is told once, from `m_tipFrm->trayAvailable()`, whether a tray exists, and that decides where a closed window goes. Instead I want an X11 watcher that reports when the tray host appears or disappears, with `followTrayHost(bool)` passing each change on to `MainFrm`. When no watcher can be created, the code keeps the old one-time answer.

For names that are not regular files, `ImageOpener::openFile` now returns an empty image without reading and without remembering the folder. `tellNotARegularFile` then gives the user a clear message instead of a generic load failure.

Tests should cover these cases. A termination signal while a modal dialog is open must leave `exitRequested()` true, and `exec()` must not run. Tray availability changes must reach `MainFrm`. Opening a FIFO must return at once and must not change `OpenDir1`.